When the simulated device returns to the application after an update that touches several regions (memory banks, firmware, the protected area), the files it stores should change together, all new or all old. Today an interrupted store can leave a mix, which a real device would never show.

In goToApp, every staged bank, firmware or protected region is mapped to a file under m_dir. Banks use kBankFiles, firmware uses kFirmwareFile, and the protected region uses kInternalFile. The full paths then go to Write_Files_Atomic. That helper is probably atomic per file, not for the group. If it fails after the first file, one bank could already hold new bytes while the firmware file is still old. I want the directory plus bare file names handed to a set-level writer that treats m_dir as one unit. I could teach the old helper to infer a shared parent from full paths, but an explicit directory makes the "all in one place" rule part of the call.

The error path stays as it is. An Error is still caught, "Update not stored: " is reported, and discard runs. A single staged region must still work. A test should fail the write partway through and check that no file in m_dir changed.

Separately, Run_Program in the CLI test helper is missing its closing brace before Run_Cli. I need to fix that so the tests build.